With a large album the thumbnail loader attaches a preview bitmap to every picture it visits, so memory grows with album size. The visible rows also wait their turn behind the rest of the walk. A single original that cannot be read or decoded probably ends the whole loader. Merely opening an album can also leave the album and the project marked unsaved. I want memory to hold only a bounded set of previews, with the rows on screen served first. A broken picture should only lose its own preview and record why. Viewing an album should never count as an edit.

Today the constructor snapshots the album's pictures on the user-interface thread. The worker walks them in order and runs examine() on each one. It posts a Finding carrying the original's facts and a preview bitmap, and apply() sets that bitmap on the picture. Every visited picture therefore ends up holding a bitmap. Nothing drops them, and switching albums leaves the old album's previews in memory too. When WriteRows is on, apply() saves the picture, and that save marks the album and the project unsaved. The header's contract says ErrorText is the error that ended the worker, and Completed means the walk finished with no error. That suggests one undecodable original currently stops the loader.

The memory problem needs a budget. I am adding a preview cache that SetThumbnail enters and leaves and that Thumbnail() touches. Entering may push out older previews. The loader then attaches a bitmap during its walk only while the cache has room, and it attaches one whenever a view has asked for it. For every other picture it still checks the preview file and remakes it if needed, but carries no bitmap in the Finding.

Views need a way to ask. The list view gathers rows drawn without a preview and emits PreviewsWanted once per event-loop turn. The form hands those pictures to a static LoadWanted(loader_, pictures). While the loader runs, that goes through Request(). Request maps each picture to its snapshot position through positions_. That hash is filled in the constructor and only read afterwards. Request pushes the positions onto the front of requests_ so the newest batch, the rows on screen now, is served before the walk continues. queued_ keeps each position in the queue only once. Pictures outside the snapshot come back to the caller. So do all of them once closed_ or terminate_ is set, because then nobody will serve them. LoadWanted reads those previews from their files on the user-interface thread. I rejected doing everything on the user-interface thread: decoding and remaking previews would stall painting. A position the walk has not reached yet goes through examine() with wanted set. One already visited goes through reload(), which only reads the preview file.

There is a race to handle. The worker must set closed_ under mutex_ before it ends, and it must drain whatever is still in requests_. Otherwise a request accepted just before closing would never be answered. Request also notifies wake_, so a waiting worker is woken to serve it. Findings are still dropped when the picture has moved in the album or its original's path changed.

A picture whose preview cannot be made becomes a Failed finding instead. The picture gets no preview and its PreviewError holds the reason. Completed stays true as long as the walk was not terminated or ended by an error. ErrorText gives that reason, with a count when more pictures lack a preview. For saving, a stored picture with no unsaved changes is written only when its original changed. RecordOriginalFacts does that without going through SetDirty, so the album and the project stay clean.

Tests should pin several things down. Request takes a picture only once and serves the newest batch first. It returns unknown pictures, and it returns every picture after Terminate or after the worker has ended. A corrupt JPEG in the album leaves Completed true, gives ErrorText that picture's reason, and sets its PreviewError. After a full walk over an album larger than the cache budget, no more previews are held than the budget allows. Opening an unchanged album with WriteRows on must not mark the project unsaved.